When a connection's ODBC attributes are filled in, the driver's default attributes are dropped completely, and the user's text is used instead. A user who wants to change one setting, or add one, silently loses every other default the driver needs, and the connection may then behave differently or fail. The wanted outcome is that the defaults always apply, with the user's own attributes added after them. Where a name appears in both, the user's value should win, and names should match without regard to case, as ODBC does.

Today `attributes` returns the trimmed `odbcAttributes` when it is non-empty and otherwise returns `defaultOdbcAttributes(driver(settings))`. It is all-or-nothing. I want a merge instead. I walk the default list split on semicolons and keep each default whose name, the part before the first '=' trimmed, does not occur among the names in the user's text. Then I append the user's text unchanged, so its order and formatting are kept. The name comparison uses Qt::CaseInsensitive. Splitting the defaults on plain semicolons is probably fine because they are our own text. Splitting the user's text the same way is not, because an ODBC value in braces may contain semicolons, and "}}" inside braces stands for a literal brace.

So I need a small private scanner that collects only the names, taking braces into account. A pair without '=' or with an empty name yields nothing. The end of the text counts as a final separator. When the user's text is empty, the result is just the defaults, as before. The header comment has to describe the new behaviour, and `attributeNames` needs a declaration.

Tests should cover these cases:
- Defaults are kept when the user gives an unrelated attribute.
- A default is replaced when the user gives the same name in a different case.
- A braced value holding a semicolon and "}}" does not produce a false name.
- Empty user text returns exactly the defaults.